The history code mixes two naming styles. Free functions and record accessors are PascalCase (CsvText, ExportCsv, UserName(), TotalQuestions()), while other members such as bytes() and all of Qt's API use lower camel case. Call sites read unevenly, and it is never clear which style a new function should follow. The names should move to lower camel case throughout. The CSV export must keep producing exactly the same bytes as it does today.

Right now the CSV export builds a header row, then one line per record. A local Field helper blanks zero bytes, trims the right end with exam::text::TrimRight and quotes the field when it holds a comma, quote, CR or LF. Each line shows the name, date, time, total, right answers and a two-decimal percent, which is 0 when there are no questions. ExportCsv writes a UTF-8 BOM followed by CsvText through exam::store::WriteWholeFile. The logic is fine. The trouble is only that these names, and the HistoryRecord accessors and helpers they call, clash with the lower camel case used by bytes() and by Qt.

I'm doing a plain rename in one pass: field, csvText, exportCsv, the record getters and setters, and the text and store helpers (trimRight, writeWholeFile). I'm not keeping forwarding aliases under the old names, because that would double the API and leave the inconsistency in place. This means every caller in the project has to change together, including the header declarations, the history viewer's line formatting, the name and progress code, and probably tests and UI code I still need to check. There are a few shadowing cases to watch. The viewer has a local variable called field, and names() has a local list of the same name. Both still compile, but I'll read them again.

Nothing about the output should change. Tests should pin the exact bytes: the BOM, the CRLF endings, quoting with doubled quotes, zero bytes shown as trimmed blanks, 7 of 10 giving 70.00 and a record with no questions giving 0.00. The existing tests only need the new names.